Lists whose taps fail the exactness proof for the fused multiply-add sum are summed entirely by the slow reference arithmetic, in both the horizontal block filter and the vertical row filter. The proof fails on weights that could make a fused step round differently, but that only happens when a running sum is tiny yet non-zero, which is rare in practice. I want such lists to take the fast vector paths and fall back to the reference sum only when that case actually occurs, so that output stays byte-identical to the reference while resampling gets faster.

Today describe_for gives a list TapKernel::kFused only when fused_sum_is_exact holds. Otherwise the list gets kReference. In the horizontal path, filter_lanes pairs fused lists until it meets a pair where either list is not fused, then drops to a single-list loop that skips non-fused lists. In the vertical path, write_row calls filter_row only for fused lists. The proof rejects a list once the running granule drops below 2^-56 times a later weight's magnitude. It is a static worst case: the fused and extended steps can only disagree when the sum entering that step is non-zero and smaller than about |weight|·2^-56. With byte inputs and ordinary weights, that almost never happens.

So I'll add a watched kernel. The range checks (no weight under 2^-100, total below 2^119) move into fused_sum_can_be_watched, and fused_sum_is_exact calls it first. At run time, before each tap, the loops test whether any lane's sum is in the doubtful band, that is, non-zero with magnitude below watch_limit(weight) = |weight|·2^-56. I use the same constant as the proof so the two stay consistent. Zero is excluded because the first step from a zero sum is a single rounded product and cannot differ. Each Ops needs a tiny(v, limit) mask for this, and the header comment has to list it. I write watch_limit with __builtin_fabsf because it is a plain inline function, not a template over Ops, so that nothing here becomes a function of its own. A plain inline helper calling a library function could become one shared function.

I prefer this to tightening the proof, which would still reject most of these lists. I also prefer it to watching every list. Proven-fused lists keep their unchecked loops through a compile-time kWatch flag. Watched lists run alone, never paired. Pairing would double the checks, and a hand-back would throw away both lists' work.

In filter_lanes I restructure the loop so pairing resumes after any unpaired list instead of stopping for good. A watched list that meets the case does not store its results. It sets handed_back[i] and reports true. That flag is only ever set, never cleared, across the lane groups that filter_columns walks. The caller therefore has to zero handed_back_ per block and run filter_reference_list for every flagged or reference list. That part of filter_block still needs a look. In the row path, filter_row becomes a bool that dispatches on kernel. It stops before the scalar tail once any vector span was doubtful. filter_byte now reports failure and writes through an out parameter. A false return leaves out partly written, which is fine because write_row then rewrites the whole row with filter_row_exact. filter_row_pair calls the unwatched variant directly. That only holds if write_pair never hands it a watched list, so I need to check the pairing conditions there.

Edge cases to watch: lists with a single tap, where no sum exists before the only step. Block tails shorter than kBlockRows, where lanes repeat the last row and may flag on duplicated data. That is harmless, only slower. Row lengths not a multiple of kLanes, which exercise the scalar watch. And a doubtful case appearing only in a later lane group, after earlier groups already stored, where the reference pass must overwrite everything.

The differential test should use weight sets that fail the exactness proof but pass the range checks. Some inputs should never hit the band, so the fast path is exercised. Others should be built so a sum lands just below the limit, forcing a hand-back in the block, span and tail-byte paths. Output must match the literal reference for both instruction sets, and lists should mix fused, watched and reference kernels in odd orders.